The export and import progress windows cannot be stopped once they start. A user who picks the wrong file or filter has to wait for the whole run to finish. Both windows should offer a Cancel button. Cancelling an export must leave an existing target file untouched, leave no stray temporary file in the folder, and report that the export was cancelled. Cancelling an import must report how many listings were added.

Right now WriteExportFile and AddImportedListings both drive an ExchangeProgress window. They report through progress(read, total), and that window offers no way to stop the run. Adding a Cancel button to ExchangeProgress would duplicate what ProgressWindow already does with step and showPercent. So I plan to move both callers onto ProgressWindow and call allowCancel on it. ProgressWindow then needs a timer-driven run loop. The loop stops and returns false when Cancel is pressed, and the close box should stop it the same way. It also needs setPercentText and a configurable percent suffix, because import shows "% completed" and export uses the capitalised form. Export can pass a negative total, so I clamp it to zero before casting to size_t.

The export test should pin down the hardest edge, which is pressing Cancel before the first timer step runs. After the user confirms overwriting keep.csv and then cancels, the message must read "Export Operation Cancelled" and keep.csv must still hold "old contents". Apart from the .2bk and .2bd data files, the directory must contain exactly one entry. That catches any leftover partial or temporary output, which the export path probably writes before replacing the target. Counting the directory entries needs std::filesystem in the test. A matching import test checks that cancelling before the first step reports that 0 listings were added and that the other 2 listings were not.